The end-of-run check in the tests treats every leftover working file as a failure, including a claim left by a run that was killed after it committed an item but before it released the claim. Runs no longer sweep the whole destination for such files, so these stale claims show up as spurious failures. The check should still report every other leftover, and ignore only claims whose owning process is gone.

Today the check at the end of a placement test compares LeftoverWorkingFiles for the sources and the destination against an empty list. That function reports every file that IsWorkingFileName matches, and it gives small files together with their contents, so a claim comes out naming its owner. A killed run can leave a claim on an item it already committed. That claim is harmless: a run that reaches the item takes it over, and it is cleared when a later run writes in that directory. Because runs no longer walk the whole destination, it can sit there and fail the test. Loosening IsWorkingFileName, or dropping every claim, would also hide claims held by live processes, and those point to real bugs.

So I am declaring a filtering variant next to LeftoverWorkingFiles, with a comment that says why dead claims are tolerated. In the helpers it starts from the same list and uses the " holding \"" marker to split each entry into a path and its quoted owner. It then removes an entry only when IsClaimFile accepts the file name, ParseOwner succeeds, and StateOf reports OwnerState::Gone. Entries without the marker, owners that fail to parse, and owners that are still alive all stay in the list. The helpers need the ItemClaim and ProcessOwner headers for this. Both checks in Place switch to the new function. A test should pin down three cases: a claim with a dead owner is ignored, a claim with a live owner is still reported, and ordinary working files are still reported.